The parameter and clip description tests check what the plugin describes, but not whether it breaks any host rules while describing it. If the plugin misuses the host API during those tests, nothing fails. The tests should also assert that the host records no violations.

The test EachTypeBecomesItsKindWithExactlyItsProperties loops over the parameter cases and checks each parameter's type and the property names the plugin set. OneClipPerInputInOrderThenOutput checks the clip list and the log order. Neither asks the fixture's host whether anything went wrong. The fixture's host exposes violations(), which is compared here to a vector of strings. I add one assertion after the loop that it equals an empty std::vector<std::string>. I put it once, at the end, and not inside the loop, because every case has been described by then. Comparing against an empty vector, rather than checking a size, makes gtest print any recorded violation messages on failure.

While in the group test, I also put braces around the single-statement if (g.hint) that wraps EXPECT_EQ. A gtest macro inside an unbraced if is fragile and can draw dangling-else warnings, and the braces make the intent clear. The check itself is unchanged.